When a second copy takes over the cards from a copy that died while holding them, the fan level it writes does not reliably stick. The dead copy's fan guard can hand the fans back around the moment the new copy first writes, leaving the fans off the level the curve asks for. The new holder should make its level hold after taking over, without writing repeatedly.

Today FollowCardOwnership takes the cards when they are free, shows ownership and, if the start was waiting for them, applies the stored overclock. After that, Refresh calls m_fan.Tick(reading) while HoldsCards() is true, and the fan writes its level. The trouble is timing. A copy that died holding the cards leaves a fan guard that returns its fans to the driver about when we first write, and if that lands just after our write, our level is lost. The fan logic only writes when it believes something changed, so it never notices. I can't make the guard act sooner, and rewriting on every refresh would flood the cooler with writes, so I'll write the same level exactly once more, a while after taking.

I'll add m_rewriteCountdown to the dialog, starting at zero. It is set to kRewriteAfterTake (30 refreshes) only when Take() succeeds. Refresh decrements it and calls a new m_fan.WriteAgain() when it reaches zero. It must stay at zero afterwards, so there is exactly one rewrite per take. WriteAgain still has to be written in the fan code. It should repeat the last level rather than work out a new one. The test should take the cards and record the last cooler write. It then checks that 28 ticks bring no new write, that within 4 more ticks exactly one write appears and equals the recorded one, and that 30 further ticks add nothing. Per the test's comment, that is about three seconds.